The picture rotation and margin settings under Préférences only last for the current run. "OK, en permanence" should keep the chosen turn across sessions, and the margins should be kept too. Both should be written to the general preference file, as the other preference dialogs now do.

Right now this header says the settings live in memory. "OK, en permanence" keeps the turn for the rest of the run, and quitting loses it. The typesetting dialogs now write the general preference file after OK, and the character-commands header is dropping its nullable SaveGeneralPrefsHook in favour of a shared preference-saving header. So the picture dialogs are the odd ones out. I want ChooseImageRotation, on "OK, en permanence", and ChooseImageMargins, after OK, to call that same general save. That is better than a hook or a separate file. "Image suivante seulement" and Cancel should write nothing, because the one-off turn is not a preference.

Here the change is to the documentation. The implementation needs the shared save call, and I should check how that behaves if writing fails. A test should pin four things down. "OK, en permanence" writes the turn. "Image suivante seulement" and Cancel leave the file untouched. The clamped margins are what gets written.